Controls marked dirty are only painted when the host sends the editor idle calls, so in hosts that send few or no idle calls the plugin GUI goes stale. The frame should repaint dirty views on its own at a steady interval, whatever the host does.

Right now CFrame::idle() paints the views marked dirty, but something outside the frame has to call it, and that is the host's idle path. A host that never sends idle calls, or sends them rarely, leaves parameter changes and other invalidations unpainted. The fix is for the frame to drive idle() itself. I could add a worker thread, but painting has to happen on the UI thread. The project's runloop already offers a Timer, so I give CFrame a runloop::Timer member with a 30 ms interval constant beside idle(). I start it in the constructor once the window is shown, with a callback that calls idle(). Host idle calls still work, and a second pass over already-clean views should probably be harmless. That is worth checking in idle().

Teardown order matters because the callback captures this. In the destructor I reset the timer first, before the owned views and the window are destroyed, so no tick can reach a half-dead frame. I also need to confirm that a default-constructed Timer is inert and that reset() stops a pending callback. The header needs the runloop include. A test should mark a view dirty without calling idle() and check that it is painted within about one interval. It should also check that destroying the frame stops the ticks.